In the store settings dialog, the button for importing a team connection file sits inside the team group next to the URI field. It is only usable once the team option is already chosen, although importing such a file should itself set up the team connection in one step. Please make the import easy to reach beside the team option, available whenever a team store exists and settings are not fixed by the environment. After an import, the password field should show its start, not its end. A CA certificate kept next to the settings file should be named briefly, as folder and file name, instead of by its full path.

Today `importFile_` is created as a child of `teamGroup_` and laid out in a horizontal row with `uri_`, and that row is the URI entry of the team form. Because the button lives inside the group, it shares whatever enabled state the group gets. The group is probably greyed out while the local option is chosen, so the user has to switch to team first and only then reach the import. That is backwards for the common case: an admin hands out a connection file, and importing it should fill host, port, database, user, password, schema and CA file at once. Per the new comment, it should pick the team's server too.

I'll give the button `this` as its parent and take it out of the form, so the URI row goes back to holding `uri_` alone. In the main layout I'll replace the bare `team_` with a row: `team_`, a stretch, then `importFile_`. That places the action next to the choice it implies. I prefer this to keeping the button in the group and special-casing its enabled state, because a child of a disabled group stays disabled whatever its own flag says. With the button out of the group, `updateEnabled()` can decide on its own: enabled when `teamStoreBuilt()` holds and the settings do not come from the environment, matching how `save_` is tied to `fromEnvironment_`. I still need to check that `importConnectionFile` really checks `team_` on success. If it does not, the button would fill fields the user cannot see as active.

Two smaller fixes ride along. After `password_->setText`, a long masked password leaves the cursor at the end and the field scrolled. Calling `setCursorPosition(0)` shows the start. In `updateProtectionNote`, the CA note currently shows the full native path of `caFile_`. When the certificate sits in the same directory as `state_.settingsFile()`, which is likely where imports copy it, a short name is friendlier. I'll compare `QFileInfo::absolutePath()` of both, and when they match I'll show the folder's `dirName()` joined with the file name. Otherwise I'll show `absoluteFilePath()`, all passed through `toNativeSeparators`.

Edge cases: an empty `caFile_` still goes to `noCaCertificateNote()`. The `QFileInfo` is built anyway but unused, which is harmless. A relative CA path resolves against the working directory, so the comparison should hold for stored absolute paths. If the settings file is at a filesystem root, `dirName()` may be empty and the note would begin with a slash. That is worth a glance but not likely. The `setAutoDefault(false)` and object name on the button stay as they are.

A test should find the button by its object name and confirm it is enabled while the local option is selected and disabled when `fromEnvironment_` is set. After importing a sample file, it should check that the team option is chosen and that the password cursor is at 0. It should also check that the protection note names a CA file beside the settings file as folder/file, and one elsewhere by its absolute path.